The benchmark sources still include project headers by their old short paths, such as "db/..." and "platform/...". The sources now live under "core/" and "gui/" subtrees, so these includes no longer match the layout. The benchmarks need to build against the new layout again.

This benchmark checks that opening a database stays close to only opening the file and preparing one statement per table, without scanning any table. It includes CDb, CTable_Standard, CTable_Version, Schema and the three Dao platform headers using paths relative to the old source root. Those headers now live under "core/db/..." and "core/platform/...", so I prefix each include with "core/". Nothing in the benchmark body needs to change.

One way out would be to add the old subdirectories back onto the include search path. I prefer spelling out the full "core/" path, because it matches what the sibling benchmarks now use and it makes each header's location visible. The support helpers are a separate case: the "support/..." includes used by other benchmarks stay as they are. Inside the support sources, though, the own-header includes become bare ("OldDatabase.h", "TestDatabase.h"), and I should probably check that the include paths still resolve those. The real test here is that the benchmark target compiles and links, and that this benchmark still runs.